The processing window's header still names its commands and controls in the style of a form designer: Button5Click, ToolButton5Click, CheckBox2, ComboBox1, TreeView1, Exit1, Start, Finish and so on. Nobody reading or testing the window can tell from these names what a member does. The tests locate actions and controls through these object names, so the same opaque names leak into them as well. The wish is that every command handler, control and action carry a name that says what it is for. Visible captions, shortcuts and behaviour must stay exactly as they are.

Today TVideoForm declares its command handlers by the control that first triggered them. Button5Click opens a file, Button6Click starts processing, ToolButton5Click aborts, Button2Click saves MPEG information and Button4Click saves the corrected stream. PopupMenu1Popup runs when the tree's context menu is about to open, and StartClick, FinishClick and CutClick set the cut range and cut to file. The header's own comment admits that these are "named after the controls they serve", and several carry a trailing comment only because the name says nothing. The members are just as opaque: CheckBox2 is the process-after-open option, SpinEdit1 is the page size, GroupBox3 is the processing area and TreeView1 is the header tree. The actions are Open1, Savecorrected1, Exit1, Start1, Start, Finish and Cut. Having both Start1 and Start, which do unrelated things, invites mistakes.

What I need is purely a rename. Each handler becomes a verb phrase about its purpose: OpenClicked, StartClicked, AbortClicked, SaveCorrectedClicked, TreeMenuAboutToShow, SetCutStartClicked, PageTimerFired, PageSizeChanged, and so on. Each control becomes a noun about its role, such as ProcessAfterOpenBox, ModeBox, PageSizeBox, HeaderTree, PageScrollBar, TreeMenu, PageTimer and CommandBar. Each action gets an Action suffix. Start and Finish become SetCutStartAction and SetCutFinishAction so they cannot be confused with StartAction. Exit1 becomes CloseAction, because its caption is "Close" and its handler is CloseClicked.

I could keep the C++ member names and change only the object names, or the reverse. Splitting them would leave two vocabularies for one thing, so I rename both together. That means every setObjectName call and every AddAction name string changes too. It also covers constants that refer to objects by name, such as kSecondPanelFirstLabel, which moves from "Label5" to "PictureCountLabel". The label names in FLabels probably need the same treatment, and I have to check every place that builds or looks up a label by string.

The risk lies in the string lookups, not in the compiler. Renamed members that I miss will fail to build, which is fine. findChild calls with a stale object name will only return nullptr at run time. The tool buttons are found by object name, so ToolButton1 and the others become OpenButton, SaveCorrectedButton, SaveMpegInformationButton, StartButton, AbortButton and CloseButton. The test has a special case that skips the enabled check for the action decided when the menu opens. That case compares against the literal "Start", and it must become "SetCutStartAction" or the test will check the wrong action. Captions must not move. "Save MPEG information... " keeps its trailing space, and "Set Start  \/" keeps its two spaces.

Other places have to follow. The implementation files need the new handler definitions, including OpenFile calling StartClicked when ProcessAfterOpenBox is checked. The connect lambdas that go through Guarded, the sink constructors taking ProgressBar and HeaderTree, and ParseFinished reading PageScrollBar all need updating. Any menu or toolbar wiring that refers to the old actions needs it too. I should search the whole project for the old object-name strings, because settings persistence might also key on them, and that still needs a look.

The processing-window test should pin the new contract. It should check every action by its new object name with an unchanged caption, visibility and enabled state. It should confirm that DeleteSequenceEndAction stays hidden and disabled, that SetCutStartAction is exempt from the enabled check, that each named tool button exists, and that ModeBox still lists the same modes. Between them these checks catch a missed setObjectName, a caption typo, or a handler wired to the wrong action.